When the coarse walk on the whole image follows something that shows up once and never again, and no focus frame ever finds a star, the search currently reports "The star was lost on the whole image at position …". That is misleading. What was followed was probably a clump of noise, and the real star is blurred beyond what the whole image shows. In that case the failure message should say the star is blurred at the starting position. Users then get advice that fits what actually happened, instead of chasing a position where no star ever was.

Today, every coarse-walk failure in CoarseStep that reports a lost star builds its message the same way: Fail(FormatText(kCoarseLostFormat, coarse_.back().position)). That happens when halving a step lands on a position already read or closer than settings_.step, when an outward probe fails with more than two coarse points, and when the mirrored probe clamps back onto the first position. FailTooFewStars picks its advice from the focus-frame samples and never asks whether the whole-image sighting was real. So one spurious whole-image reading that leads the walk away ends in "lost at position X". The test case "lost on the way" shows this: seen once, never by a focus frame, and the text is "lost on the whole image at position -200".

I want a single predicate, NeverSeen, for "the star itself never showed". It is true when earlierStars_ is zero, no CurveSample in samples_ has star set, and fewer than two coarse_ points carry an hfd. The rule is that one whole-image sighting that never comes back may be noise, and two sightings at different positions are the star. I'll wrap the three kCoarseLostFormat sites in FailCoarseLost(position). It reports kCoarseBlurredFormat at coarse_.front().position when NeverSeen holds, and otherwise keeps the lost message at the position given. Routing all three through one helper keeps them consistent and stops them drifting apart.

FailTooFewStars also needs the check. If the walk ended in focus frames that found nothing, the same reasoning applies. I'll return the blurred message early, before the advice selection, but only when coarse_ is non-empty. Without a coarse phase, coarse_.front() would be invalid, and the blurred text would make no sense because no whole-image walk took place. That is also why NeverSeen counts coarse points rather than assuming any exist.

There are edge cases. A star seen twice on the whole image and then lost still gets the lost message: "lost for good after the first jump" must keep reporting position 352. Any star in a focus frame, including earlierStars_ from a prior attempt, keeps the old behaviour. The declarations go in the header next to FailTooFewStars. Tests should pin the changed "lost on the way" text to "At position 0 the star is blurred beyond what the whole image shows.", and confirm that "no star anywhere" and "lost for good" are unchanged.